When a connection to the database server cannot be made, the error names the server with its port only if the reconnect came through a few wrapped call sites. A reconnect asked for by other paths gives a bare message. One example is the commit that replays a journal's lost changes after a loss. Every failed connection should name the server and port, whatever asked for it.

Today `Database::connect()` passes a failure to `fb::raise`, which throws a plain `ConnectionError`. The server only gets named where a caller goes through `fb::connectNamed`, as `DataSet::startCursor` and `tableNames` do, or catches and rewraps the error itself, as the table browser's store lambda does. Any other path into `connect()` misses the naming. That includes a transaction's restart and the commit that makes lost changes again. Patching each such caller would be a game of whack-a-mole. So I'll catch `ConnectionError` inside `connect()` around `fb::raise` and throw `namedConnectionError(*this, failure)` there. Then `connectNamed` and its declaration can go, its callers can call `connect()` directly, and the browser's catch-and-rewrap is no longer needed.

I'll update the header comment on `connect()` to state the guarantee. The wrapping only applies to `ConnectionError`; any other error should pass through unchanged. One thing to check is that nothing further up still rewraps and names the server twice. The test should lose the connection on a journaling transaction and point the database name at a loopback port where nothing listens. Both `commit()` and `query.next()` should then throw a `ConnectionError` whose message names "localhost/port" and whose `server()` matches. The lost changes must still be kept afterwards.